After a level, text drawn by the front end shows each glyph as a dark box. This affects the HOME menu and system dialogs, such as a full-disk prompt as the level is left. Text should read exactly as it does on a fresh start. The game's render state should be back as it was once the text is done.

STextState sets up the render state for drawing text. It sets the constant colour to white and turns blending on, and its destructor restores both and resets the source and destination blend factors to the API default. It never touches the multi-texture blend. A level's shadow passes probably leave the projected gobo blend on in CMini3D when they end. Our glyph quads then get the glyph sheet projected through the light's matrix, and each glyph comes out as a dark box.

Each glyph or button is a single texture on a plain quad, so text always wants the multi-texture blend off. I will save the current value with CMini3D::getMultiTextureBlend, set it to 0 in the constructor, and restore it in the destructor. Restoring matters more than just clearing it: a dialog can appear in the middle of the game, and the game's blend must come back unchanged. Fixing the shadow code instead would not protect text from other state leaks.

Tests should run the system dialog golden check with the blend at 0 and at 1, and check the blend value afterwards. The HOME menu test should compare the choice boxes pixel for pixel between a fresh start and a run with the gobo blend left on.